Contact names for participants live in one process-wide contact list. When two clients run in the same process, the contacts set through one client's parameters rename participants in the other client's room, and the last client to set contacts wins. Tests also have to remember to empty that shared list afterwards, or they leak into one another. Each client should rename participants only from the contact list it was given, whether the participant arrives through a room connection status or a socket update. Unknown users should keep the name the server sent.

Today the client reads contact names through `ContactSyncManager::shared()`. The settings test expects `kr_contacts_array` passed through `setParameters` to land in that singleton, and it has to call `ContactSyncManager::shared().setContactsArray({})` at the end to clean up. The participant decoder tests do the same with a `ScopedContacts` guard that empties the list in its destructor. So the contact list is global state. Any two `KRClient` instances in one process share it, and each `setParameters` call overwrites what the other client installed.

The fix is to give each client its own contact manager through `KRDependencies`, the same way it already receives `queue`, `messagingService`, `reachability` and `mediaBus`. In the fixture I add a `contacts` member built with `std::make_shared<ContactSyncManager>()`, set `deps.contacts` before `KRClient::create`, and point the settings assertion at `contacts->getUpdatedPartipantName("c1")`. The cleanup call then goes away, because every fixture gets a fresh manager. I could have kept the singleton and reset it between uses, but that does nothing for two live clients. Injecting the manager matches how the other dependencies already work. Making the decoder take a manager seems heavier than I need. Instead the decoder keeps the server's name, and the client applies `applyContactName` with its own manager. The participant test now checks both the decoded name and the renamed one, to pin that split down.

The renaming must happen at every point where the client stores participant records. That means the room connection status path (`applyRoomConnectionStatus`) and the socket participant update path. The socket wiring test covers the second: a contact for "u71" renames participant 71, while 72, with no contact, keeps "N72". Probably any other place that builds `KRMeetingParticipant` from server JSON needs the same check. Whatever the default is when `deps.contacts` is left null still needs a look. It should probably be a private manager, not the shared one.

For edge cases, the lookup rules stay the same: a contact with an empty `userId` is never matched; for a repeated `userId` the first entry wins; a first match with no name, or with an empty name, leaves the server name in place; and a participant with no `userId` is never looked up. The decoder test cases already encode these rules and now also state that decoding alone changes nothing.

The new client test builds a second client on the same queue, messaging service and bus but with its own manager. It gives each client a different contact name for "u5", upserts peer 5, and applies the same status carrying the server name "Ann". Each client must then show its own name, both in `getUser("5")->displayName()` and in its single `allParticipants` entry. If anything still read a shared list, one of the two would see the other's name.